When a record is a copy whose "ID" names another record's folder, saving its display settings (inversion, finger type and the like) goes to that other record's db.txt. That can overwrite a different record's data. The save should leave the other record's file exactly as it was. The user should be told the file could not be written and why: the folder belongs to another record. The settings should stay in memory, and the user should still be told only once per folder.

Today the settings save works out its target from the record's ID, under the root. For a copied record, that means the other record's db.txt. Our tests only covered the case where that write fails, and they faked the failure by creating a directory named db.txt. That hides the real danger: when the other record is real, the write probably succeeds and clobbers it. So I want the save to notice that the ID-named folder is not the folder that was loaded. It should then refuse to write there, and the message should add a second line: "The folder \"<id>\" belongs to another record." after "The file ... could not be written." I'm not redirecting the save into the loaded folder instead. The ID and the folder disagree, and I'd rather report that than guess which one is right.

For the tests, I'll turn the other folder into a genuine record with MakeRecord, or real db.txt bytes in the frame test, and record its bytes beforehand. Then I'll assert the bytes are unchanged after the save attempt. In the load test I'll pin the full message text exactly. The view and frame tests only check that the text contains the new sentence. The existing guarantees need to keep holding: only one box across two loads of the same folder, and Inversion still reads "0" in memory.